Short UTF-8 strings written to a stream often miss the fast in-window path because the check uses a worst-case size of three bytes per unit. A 100-character ASCII string with a one-byte prefix takes the general write even though its 100 bytes fit. Texts whose real encoded length fits should be written straight into the window.

Today WriteUtf8 assumes three bytes per UTF-16 unit. It enters the fast path only when 3 × size is within maxBytes and WindowRoom can hold width + 3 × size + 1. It encodes into the window, and PlaceUtf8 then fills in the prefix and terminator from the pointer kglUtf16ToUtf8 returns. That bound rejects mostly-ASCII text that would fit the prefix and the window. I will compute kglUtf8Length first. The fast path then checks the real length against maxBytes and windowSize and takes exactly width + length + terminator bytes. Measuring first costs a second pass, but the bound becomes exact, the count can go in before the bytes, and the reserve step and the take step become one TakeWindowRoom.

Once callers size buffers exactly, kglUtf16ToUtf8 no longer needs to return an end pointer, so it becomes void. Any other caller that uses that return value still needs a look. Edge cases: mode 2 adds one to the count, so its maxBytes is one less. An empty text in mode 0 writes no terminator. The position-plus-count sum should be done in 64 bits. The test should encode into a buffer of exactly kglUtf8Length bytes, so the byte count is held to the length function directly.